When a job step's case has a fault the reader warns about, such as a bad SSD command whose data file is gone, the same warning box comes up several times for one action. Run job shows it for its check, again for its first step, and again when the user's case is given back. Loading a job shows it once for every step that names the case. The user should see each of the reader's warnings about a case once per action, while any other message the action gives, such as the box that refuses the job, still appears. Repeated identical boxes are noise that users learn to click past.

Today Run job loads the step's case more than once. JOB_CHECK loads every step's case, the first step is loaded again to run, and give_back_users_case loads the user's case when the job is refused or ends. Each load goes through the reader, and the reader shows its warnings every time. So "Bad SSD command: SSD(DF1,PE1)" comes up about three times around one click. A job whose steps name the same case shows it once per step.

Silencing the reader after the first load of a case would be wrong, because a different case, or the same case in a later action, must still warn. So I scope the deduplication to one action. On the Run job side, a ReaderWarningsOnce lives from the click in VELKASPORJOBSTART, and RUN.reader_warnings holds it until end_job resets it, so a running job's later step loads stay quiet too. The refusal for a lost comparison still has to name the case and its dropped count. Now that JOB_CHECK is reworked to take a may_run callback with every step's inputs, that count has to travel in StepInputs as comparisons_dropped. comparisons_lost then takes the step, case file and count, rather than reading only the case just loaded. New job, Add step and Load job probably need the same per-action scope, and I still need to check how each one reaches the reader.

There are edge cases. Run job is refused at step 1 here because the case lost an SSD command. That refusal box must still appear next to the single reader warning, and the refusal path must not skip giving back the user's case. Load job with two steps of the same case is the per-step repetition. Save job as must not leak its boxes into the count, so the test clears them before loading.

This file gets a test that covers every action in turn: New job, adding the same case as a second step, Run job refused at its first step, and saving then loading a two-step job. For each action the test clears the boxes, acts, settles, and then checks three things. No box text repeats. The bad SSD warning is among the boxes. The action's own box is there, where it has one: for Run job, the exact refusal text naming the case, the lost SSD count and "The job does not run". At the end the job has two steps and no run is active.